The module's `__version__` is fixed at "2.0.0" inside the module-setup code, so it drifts whenever the release version changes elsewhere. Make `__version__` report the project's actual release version from one authoritative source, so users and tooling see the correct value.

Right now run_statements binds `__version__` to the literal "2.0.0" alongside `__author__` and the imports of os and platform. That literal lives apart from wherever the build or packaging declares the version. Any bump that forgets this line leaves the runtime reporting a stale number. I want the value to come from a single compile-time definition, VEXA_VERSION_TEXT, so the bind call only passes that macro to new_string. A macro the build can supply fits better than a second hand-edited string or a runtime lookup. The module object then carries the same text the build was configured with.

VEXA_VERSION_TEXT has to be defined somewhere this file includes, or passed by the build system. The source of that definition still needs a look, probably a version header or a compiler flag. It must expand to a string literal, since new_string takes text. If it is missing, compilation should fail rather than silently fall back. A test should import the module and check that `__version__` equals the packaged version string, not a hard-coded one.